Each time the program starts on a workstation it registers under a name built from the host and the process id, so the same machine shows up under a different terminal name on every run. Stale rows from any host can be taken over and renamed, and a normal exit leaves ACTIVO blank instead of "N". I want a workstation to keep stable names, "HOSTNAM.0001", then ".0002" for a second copy running at once, reusing its own rows. A clean exit should mark the row "N". The "is another terminal really active?" check should be callable on its own, for general maintenance and for the standalone backup and restore.

Today registerTerminal builds the name from the first seven upper-cased characters of the host name, a dot, and the process id modulo 10000 printed with four digits, cut to 12 characters. It then locks the terminals table and walks the rows. It skips only "SERVIDOR.000" and takes the first row whose record lock it can get, whichever host wrote it. Only if no row is free does it append one. So a crashed program on host A leaves a row that host B may pick up and rename, and the same workstation never keeps its name from one run to the next.

I want the name to belong to the host. I will keep the base, the seven-character upper-cased host plus a dot, and look only at rows whose TERMINAL starts with that base. Each such row goes into a set of names already in use. The first one whose lock I can get is a row of this host that no running program holds, so I reuse both its record and its name. If none is free, I count from 0001 upward, up to 9999, and take the first name not in the set, cut to 12 as before, then append. A second program running on the same host at the same time still holds its row's lock, so it is passed over and the new program gets the next number. Rows of other hosts are left alone. A host name shorter than seven characters simply gives a shorter base, and the prefix comparison still works.

unregisterTerminal currently writes a blank into ACTIVO for our row. It should write "N", so a clean exit reads plainly as inactive while the row stays around for the next start to reuse.

The active-terminal check lives inside verifUsua, after it declares ZQUSERS and opens the table. Backup and restore need the same test without that setup and without its alert, so I will move the loop into a function that works on the table already open in the current area. verifUsua will call it and keep the alert and cerrar. The loop skips our own name, "SERVIDOR.000" and rows not marked "S". A row whose lock can be had is stale and gets unlocked and skipped. While moving the loop I will check the work area for null before calling goTop; the old loop calls goTop first and only then tests w. The new function needs a declaration in the header, and the other callers still need a look to wire it in.

Since rows are now found by prefix, registration must store the chosen name into TERMINAL and set ACTIVO "S" on both paths, reuse and append. That code sits further down registerTerminal and needs checking, because the name is now picked inside the loop instead of before it.

The test should register, unregister and see a single row with our name and "N". It should register again, get the same name back, and see "S". It should run a second process that detaches and registers, and see a second row with a different name, "S", counted as active. After that process ends without a normal exit, the row still reads "S" but the check must no longer count it as active.